Importing nodes for tarvick-node's xray drops Xray-only link settings. VLESS links with a non-"none" encryption are refused outright. XHTTP extra, gRPC authority, REALITY ML-DSA-65 verify and TLS ECH config are also lost. These should be carried through on import, and written back out on export, when the target is xray.

Today the IMPORT_FILL_ONLY table lists the v2ray keys that import fills in, such as the REALITY public key, the XHTTP mode, ALPN, pinned SHA-256 and verify names. Any key outside that table is never filled. The VLESS reader also refuses every encryption other than "none", and the writer hard-codes "encryption=none". So a modern Xray link either fails to import or loses settings. I want five more fill-only keys: v2ray_vless_encryption, v2ray_xhttp_extra, v2ray_grpc_authority, v2ray_reality_mldsa65_verify and v2ray_tls_ech_config. I'm putting them in the fill-only table rather than making them full import keys. That way a refused value refuses the node, but which keys are read stays the same.

The VLESS reader should accept a non-"none" encryption only when link->for_xray is set, and store it. The writer should percent-encode the stored value and fall back to "none". The xray test cases need their expected key lists extended for each transport. That covers ECH for TLS, encryption and ML-DSA-65 verify for VLESS over REALITY, XHTTP extra for xhttp, and gRPC authority for grpc.